Several accessory-backed printers misbehave today, and the tests should hold the fixed behavior. Two identical USB printers show up as one device, and one without any serial number reports an empty serial. A Bluetooth printer on a terminal the application bound itself is refused when the LE radio reports off. A paired Bluetooth printer that is switched off opens as if connected, which stalls auto-switch to USB. The manufacturer override is honoured only on one setup path. A bound terminal is not clearly held against other processes. Each of these should be fixed and pinned by a test.

Port identity currently starts from the accessory's name, and that name is the model's name. Two Rovan20 printers on one host therefore share an identifier, and the device manager treats them as one device. Without any serial number, a USB printer in the listing test shows an empty serial, so nothing tells it apart. I want the name used only when nothing better exists: the serial first, then the Bluetooth address or USB serial. A USB printer with no serial should fall back to its bus path. The listing expectations change to "1-2" and "1-4", and a new test plugs two identical printers, with and without serials, opens both, and checks that each capture holds its own job and not the other's.

Bluetooth connects are non-blocking today, and the source returns the socket at once. A session can therefore exist for a printer that never answers. The auto-switch search then believes the Bluetooth side is up and waits on it. I plan to keep one pending connect per accessory key, poll it without blocking on each open attempt, and report failure while it is still under way. The opener's retries can then wait on that one connect. Connects nobody asks about for a while should be dropped. To test this without a radio, I fake an RFCOMM connect that never completes: a loopback listener with a backlog of 0 whose queue is filled and never drained, so the next connect stays in progress. The test expects openSession to return nullptr, exclusiveOpenPort to fail with "Open failed.", no more than 2 connects across the retries, and nothing left registered. A second test has the same silent printer next to a USB one. With a 6000 ms open timeout, the printer must open in under 6000 ms, and the attempt observer must see Bluetooth first and USB last.

BluetoothPort::checkAccessoryAvailability always waits for the LE central to be powered on. That is wrong for a serial terminal the application bound itself, because it does not go through that radio state. I look up the accessory by normalized address among the connected ones and skip the check only for a bound terminal. Sockets keep the check. The parameterized print test should then open on the bound terminal with the central powered off. The socket links should fail with "Bluetooth unavailable.", and the USB links should skip.

Only the environment-backend path reads PRELIX10_BLUETOOTH_MANUFACTURER right now. Other setups get the default manufacturer. The Bluetooth source should resolve the name itself: an explicit option first, then a non-empty environment value, then the maker's name. A test should go through makeSystemAccessoryManager and cover three cases: none set, the environment only, and both set, where the option wins. It should unset the variable when done.

For bound terminals, I want two checks. While we hold the port, another process must be refused with EBUSY. When another process holds the terminal, our open must fail quickly with "The device is in use by another process.", not retry until the timeout; the test allows 3000 ms for the open and expects the failure in under 2000 ms. The kernel's exclusive mode exempts root. So the test runs only as root: it drops the effective user to 65534 with seteuid, returns to root afterwards, and chmods the pty to 0666. A descriptor with TIOCEXCL set plays the other process. Whether the opener sets exclusive mode and maps EBUSY to that message still needs a look in the transport code.

These tests need headers for sockets, poll, ioctl and stat, plus the auto-switch search and printer headers. A small fixture has to tear down the installed manager after the base fixture. The two-printer test installs a fresh manager per case and clears the backend between cases.